The word sudoku can only be played with the mouse. Keyboard-only players and screen reader users cannot move around the board, place the selected word, or clear a cell. A screen reader hears nothing useful about where it is on the board or what a cell holds. There is also no way to take back a move or do it again. Closing the window mid-game loses the game unless it was saved by hand. The game should be fully playable from the keyboard, spoken in the current language, and support undo and redo. An unfinished game should be kept automatically.

Today TaaForm1 reaches the rules only through mouse handlers. cellmousedown passes a cell's column, row and button to GameRules::cellmousedown, and the toolbar handlers for hint and restart pass straight through to the rules. Keys go to a KeyPreview that calls keydown, which only deals with things like the translation editor. The board has no notion of a keyboard cell. The cells and palette buttons expose nothing meaningful to accessibility. No history is kept, and nothing is written to disk unless the user saves.

For keyboard play I want the same meaning as the mouse, so I will not write a separate placement path. cursorplace and cursorclear read the board's cursorCell and call rules_->cellmousedown with LeftButton or RightButton. They skip a fixed cell, as the pointer does, and they also skip when there is no cursor, which cursorCell reports as a null point. They also skip when inplay() is false. I define inplay() as the board being enabled. That avoids a new flag and matches the claim that once a game is dealt or loaded the board stays enabled. The key bindings go into a separate KeyboardPlay object attached to the form. The palette buttons get NoFocus so the arrow keys stay with the board, and the board gets StrongFocus.

Undo and redo live in GameRules, because that is where board state is captured before and after each move. The form owns the PlayHistory and hands it over with rules_->setHistory in the constructor. The history must be emptied whenever a game starts. So both newgame and loadgame now end in a shared startplay, which puts the cursor at column 1, row 1, focuses the board, clears the history and autosaves. Restart clears the history inside the rules. The form's undo and redo return false when there was nothing to do, so the key handler can stay quiet then.

Autosave goes after every change to the board: cell clicks, keyboard place and clear, hint, restart, undo, redo, the start of play, and closeEvent. Restart saves only when tbrestartClick returns true. Autosave does nothing before the first game, which the inplay() check covers. It passes rules_->issolved() to keepgame so a solved game removes the file instead of writing it. That is why checksolved is split: issolved has no side effects, and checksolved still shows the solved message. Failures stay quiet on purpose. A dialog after every move would be worse than a lost copy, and an explicit Save still reports its own failures. I should still check that keepgame and autosavefile behave this way in the storage code.

For speech, the board and palette take patterns from the translation tables: msgspokencell, msgspokengiven, msgspokenempty and msgspokenword. The status bar's accessible name comes from msgspokenstatus. speaklanguage sets all of these, and it is connected to languageChanged so a language switch updates them. It is also called once in the constructor. Until the patterns are set, cells fall back to their bare text.

Tests should pin down several things. Placing and clearing at the cursor match a left and right click. A fixed cell is left unchanged. Nothing happens before a game starts. Undo and redo restore the exact board, and they return false on an empty history. The history is empty after newgame, loadgame and restart. The cursor starts at column 1, row 1 and stops at the edges. The autosave file appears during an unsolved game and disappears once the game is solved. Spoken names follow a language change.